The supervisor fan-out test for a live host lookup that gives up while the queue is blocked does not model reality. While the fake clock advances, the simulated devices stay frozen. Real devices keep rendering during that time. The test should have time pass with the devices still running, and after release it should still find the host healthy.

Today the test blocks the queue and starts an async `host` lookup and an async `savePreset`. It then advances the clock in 250ms steps, up to 40 times each, until each future is ready. Nothing runs the machine's devices during those steps, so the render counters never move. That is not how a held queue behaves in practice, where audio keeps flowing. I want each waiting step to call `runCycles(id, 1)` on every running device before it advances the clock. Both waits do the same thing, so I'll put the loop in one small lambda and use it for both futures instead of keeping two copies.

There is a side effect. While the queue is held, watchdog ticks pile up. Once `release` fires they run back to back, and they may see the counters standing still and judge the engines stalled. The probable fix is to call `restartEngines()` after release so `settle()` starts from a clean rebuild. The test still asserts the empty lookup and the `StateError`, and that `host(lead.id)` succeeds at the end.